Power is computed with SLEEF's variants that avoid fused multiply-add, chosen so that every SIMD target produces the same bits. That consistency costs speed, because the FMA variants are about a third faster, and almost every processor in use supports FMA. I want the faster family used wherever the processor allows it. The guarantee must still hold on any given machine: whichever SIMD target the dispatcher picks there, including the 128-bit and scalar fallbacks, the planets must step to exactly the same doubles. Machines without FMA may keep the slower family.

Today Power sends each Highway target to a SLEEF u10 pow variant with no fused multiply-add: the nofma AVX-512 build, the plain AVX build for the AVX2 target, sse4 for SSE4, sse2 for SSSE3, and purec lane by lane on the scalar fallback. The comment above the declarations explains why. Within one family SLEEF gives the same bits at every width, but SLEEF's own dispatcher would mix in FMA variants, and those differ in the last bit. Staying with the no-FMA family everywhere gives reproducible orbits, but it leaves the speed of the FMA variants unused.

The constraint that matters is not that one family is used everywhere. It is that all the targets a single processor might select agree with each other. So the family can follow the processor. On a machine with AVX2 and FMA, every target, including SSE4, SSSE3 and scalar, should use the FMA family. On an older machine, every target uses the no-FMA family. The two kinds of machine may then disagree in a last bit now and then. The comment will say this happens under exponents other than 2 and that such processors are older than about 2013. That seems an acceptable trade for a speedup of about a third.

For the wide targets no runtime check is needed. Highway's AVX2 target probably already requires FMA, and AVX3 sits above it, so those branches can call the FMA-using Sleef_powd8_u10avx512f and Sleef_powd4_u10avx2 directly. The narrow paths are the hard part. A processor with FMA can still end up on SSE4, SSSE3 or scalar, for example when targets are restricted. So those paths need a runtime test: __builtin_cpu_supports for both "avx2" and "fma", cached in a function-local static so the probe runs once. When the test passes, the 128-bit paths call Sleef_powd2_u10avx2128 and the scalar loop calls Sleef_powd1_u10purecfma. Both of these need AVX2 and FMA, which is why both features are checked. I could instead try a compile-time test inside those targets, but the SSE4 and scalar code is compiled without FMA enabled, so only a runtime query can tell.

SSE4 and SSSE3 now share one branch. When the processor fuses, both call the avx2128 variant. Otherwise they fall back to sse4 or sse2, chosen by HWY_TARGET as before, so the no-FMA machines see no change. The extern declarations change to match: the nofma AVX-512 and plain AVX entries are replaced by the avx512f and avx2 ones, and the avx2128 and purecfma entries are added. These are declared by hand because sleef.h only declares a variant when the whole file is compiled for its instruction set.

Other things need a look. The build has to link a SLEEF that actually provides avx2128 and purecfma. __builtin_cpu_supports is a GCC/Clang builtin, so other compilers will need checking. Any stored reference trajectories or golden values were probably produced with the no-FMA family and may shift in the last bit on FMA machines, so they will need regenerating or a tolerance.

A test should run Power, and ideally a short integration of the planets, under every target the test machine supports, and require bit-identical results across all of them. It should include exponent 2 and some non-integer exponents, and inputs such as values near 1, subnormals and large bases. On a machine with FMA this checks that the SSE4 and scalar paths really take the fused family. A separate check against a high-precision pow should confirm the 1 ulp bound still holds.